Every change to the registry file makes a full copy of the in-memory model before editing it, even when nothing else in the process is using that model. For large registries this is wasted work on every write. The model should be edited in place when this process holds no other reference to it, and copied only when some other reader still holds it. Those readers must never see their registry change underneath them.

Today ChangeRegistryFile gets the model through LoadFile as a shared_ptr<const Registry> and always does Registry registry = *current, a deep copy. Then it drops current. The copy is only needed when someone else holds the same model. The model cache that KeepRegistry fills holds a reference whenever it keeps the model, though, so then even a plain use_count check would never reach 1. My plan is to tell the cache to forget its model first. If current is then the only owner, I move out of it. Otherwise I copy as before.

Moving out of a const Registry needs a const_cast. That is only well defined if the object was not created const. So every place that builds the model has to use make_shared<Registry> instead of make_shared<const Registry>: the missing-file case and the parsed case in LoadFile, and the missing-folder case in ReadRegistryFile. I will note this requirement on KeepRegistry's comment so future callers don't break it. I could change the whole API to hand out mutable pointers, but that would loosen the guarantee readers rely on.

I add a ForgetRegistry that simply keeps nothing. I still need to check that CachedRegistry with the cleared state returns nothing rather than a stale match. Forgetting costs one reload on the next read, and that happens even if change fails. This is acceptable because the file is reread after a write anyway. The moved-from object is reset right away. Tests should cover three things. First, a change with no other holder produces the right file and a fresh read afterwards. Second, a reader holding the model from before a change still sees its old contents. Third, repeated changes stay correct.